When a logger connects to the virtual keyer port the way WinKeyer clients do, its set-up and admin bytes are keyed as CW. Parameter bytes that happen to be printable reach the station and the side tone, and commands the host waits on go unanswered. Only the operator's text should go on the air. Commands the logger waits on should be answered, including commands that are split across two reads. A command left half-finished should not carry over into a new session or into a dropped burst.

Today KeyerPass::run walks each batch byte by byte with no sense of command structure. A leading 0x02 sets the speed, and every byte from 0x20 to 0x7F is treated as text. So a logger's echo test and load defaults spill their printable parameter bytes onto the air. The keyer port also discards nulls, which throws away the admin prefix. I want a command walker that recognises commands and their parameters and answers the ones a host waits on. Because a command can be cut at a read boundary, its state has to live in WinKeyer between passes, not inside one pass, and run takes it by reference. Null discarding should then apply only at the radio's baud.

The walker's state has to be reset wherever the stream's continuity breaks. That means DsrChange, since the logger reopens its end and starts a new session. It also means dropBurst, and the overflow path where a batch is counted as dropped; otherwise the tail of a cut command would swallow later text. A test should split load defaults after two bytes, then reopen the logger's end and confirm that "hi" is keyed as HI and nothing more.